Warnings that the text and SVG renderers produce while a script runs never reach the script's log. They should show up there as warnings, so users can see why a render looks wrong. Under --silent nothing should appear, as with other log output.

Right now `inject_engine` builds the engine object and wires up the natives. Nothing connects the renderer's complaints to the script's log, so whatever the text and SVG code has to say goes nowhere the user can see. The fonts module in ops/text exposes a `set_warning_sink` hook. The simplest fix is to register a small function in an anonymous namespace that forwards each message to `events::emit_log` at level "warn". I set the sink at the top of `inject_engine`, so it is in place before any script can render. The quiet behaviour under --silent should come from `emit_log` itself, but I still need to check that it really drops output in that mode.

The SVG path is changing alongside this. It now holds a `text::RenderSession` for the length of a render and marks it failed when `render` errors. That session probably decides when to flush the warnings it collected. The parse error text from librsvg ends in a line feed, so a test should check that our message starts with "librsvg parse: " and does not end in '\n'. A test through the engine should check that a renderer warning arrives as a "warn" log entry.